The layout code and the form test each work out, separately, how much room a label, check box or push button leaves for its text. The test has its own copy built from the style's sub-element rectangles. When the two copies drift apart, the test can pass forms whose text the layout code would cut, or fail forms it would accept. The test should judge text room exactly the way the layout code does, from one shared definition.

Right now `TextRoom` sits inside the anonymous namespace of the layout source, next to `DrawnText` and `TextNeeds`. Nothing outside that file can call it. The test file carries its own `TextRoom(const QWidget*)`. That version fills a `QStyleOptionButton`, sets `AutoDefaultButton` for default or auto-default push buttons, and asks the style for `SE_PushButtonContents` or `SE_CheckBoxContents`. For any other control it falls back to `contentsRect()`. The layout's version follows the same pattern, but keeping two copies invites drift. I want the test to check the real function instead of a duplicate of it.

So I give `TextRoom` external linkage and leave its body as it is. I move the anonymous namespace's closing brace up so it ends right after `TextNeeds`. That means moving `TextNeeds` above `TextRoom`, so both helpers stay private and `TextRoom` sits outside the namespace. `TextRoom` does not use `TextNeeds`, so the new order costs nothing. I declare it in the header next to `DialogUnits` with a comment saying what it returns. The test drops its copy and the `QStyleOptionButton` include, and its call changes from a pointer to a reference, `TextRoom(*control)`. I'd rather not expose `TextNeeds` too, because the test measures text with its own `QFontMetricsF` on purpose. The test should keep pinning down that every label, check box and button of a laid-out form shows its whole text, and it now does so through the same room calculation the layout uses.